Several test suites carry their own copies of the same small helpers. Each one edits a value in a bundle's Info.plist, makes a bundle under a given identifier, asks whether mount namespaces can be unshared, or finds out which machine it is running on. The copies have drifted apart. One of the Info.plist editors goes on silently when the file cannot be read. I want these helpers shared by every suite, and a missing Info.plist should fail the test plainly.

In the shared test support, overSystemShare checks for mount-unshare support inline, by running /usr/bin/unshare -m true and testing the status. The check-test file has its own setInfoValue. It reads Contents/Info.plist and calls plist_dict_set_item on whatever ReadPlist returned, with no check that the read worked. WatchTest::editInfoPlist does its own read, asserts and writes. WatchTest::stagedBundle builds the "--identifier" option list itself before calling makeBundle. I want one SetInfoValue in the shared file, declared in its header, and a makeIdentifiedBundle method on AppbundleTest that puts the identifier ahead of the caller's options. The watch and check tests will call these instead.

SetInfoValue takes ownership of the value it is given. So on the failure path it must call plist_free on the value before reporting, or the value leaks. I'll use FAIL() with the path in the message. FAIL() only returns from the helper, so callers keep going after a failure. That is acceptable, because gtest still records the failure. overSystemShare should call CanUnshareMounts, which will presumably sit in the shared support with the machine and ELF helpers that other suites now use. Its definition still needs a look to make sure it matches the old check exactly. The tests to pin down are that edits still land in the XML Info.plist, and that a bundle without an Info.plist fails the test instead of crashing it.